The circle's popup-opening routine does too much. One function finds an existing popup, builds the tool window, adopts the option panel, sizes the window against its frame, wires closing, fills the description memo, keeps the window on the main window's screen, and sets focus. It mixes the circle's concerns with the popup window's own layout, which makes it hard to read and change. The window's construction, sizing and lookup should belong to the popup window itself. The circle should only decide whether a popup is needed and where it goes. Behaviour must stay exactly as it is now.

Today `TBoardHighlight::ShowPopup` runs in numbered stages. If `FPopup` exists, it brings it to front and, if it was hidden, clears `FPinned`. Otherwise it scans `QApplication::topLevelWidgets()`, skipping `Qt::Popup` and `Qt::ToolTip` windows, for one whose title matches `FPlainTitle` and whose "Tag" property matches the highlight type. That would be a linked circle's popup, so it returns. If none is found, it creates a `TPopupForm` and moves `m_radioPanel` into it at 0,0 with its anchors, accessible names and `InPopup` flag. It then sizes the window through a stateful `fitSize` lambda that reruns when the frame margins change, and enforces the 194 by 122 outer minimum. Finally it computes a designed position, hooks `PopupClose`, creates the controls, fills `StatusMemo`, registers a placement callback with `WindowKeeper` that clamps to the main window's screen, shows the window and sets focus.

Almost all of that concerns the popup window itself, not the circle. The size constants `PopupMinWidth`, `PopupMinHeight`, `PlainPopupHeight` and `DefaultMemoHeight` describe the popup's geometry but live here. The lone 51 in the panel sizing is the client height below the panel, and nothing names it. I want the popup class to own its construction. It should offer a static open that takes the owner, a container and a point. It also needs a static lookup by caption and tag, plus private helpers for adopting the panel and building the size fitter. The constants move over with them, and the 51 gets a name. The circle keeps only the decision in `ShowPopup` and the placement arithmetic in a new const `PopupPlace`, because that arithmetic depends on the circle's parent and on `TBoardImage`'s `FHomeLeft`/`FHomeTop`. I prefer this to splitting `ShowPopup` into more private helpers inside the circle, since that would leave the window's layout knowledge in the wrong class.

The subtle point is ordering. The old code read the panel's `x()`/`y()` before `panel->move(0, 0)`. If `PopupPlace` read `m_radioPanel->x()` after adoption, it would get zero and the popup would land in the wrong place. So `ShowPopup` must compute the place first and open afterwards. The branch order also needs care. Without a panel, dx stays 0 and dy is the negated parent height plus 38, whatever the parent is. With a panel, the board offsets apply only when the parent is a `TBoardImage`. Restructuring this as "no panel, else if board" keeps the old result.

In the new open, `FPopup` and `FPinned` must be set on the owner before anything can call back, as they were before. The old code also set `popup->FHighlight = this`. I need to check that the constructor does that, or the new code loses it. The open routine reaches `FPopup`, `FPinned`, `FPlainTitle` and `PopupClose`. It also needs accessors for the radio panel and highlight type, so I need to check access (friendship or public getters) and add `RadioPanel()` and `HighlightType()` if they are missing. The fitter becomes a `std::function` whose remembered frame must survive copies into the placement callback. A shared state is probably needed there, as the old `shared_ptr<QMargins>` provided. The include lists move too: `QComboBox`, `QScreen`, `FormGeometry.h`, `PlainText.h`, `Anchors.h` and `TButton.h` are no longer needed in the highlight file.

The lookup must keep the old skip of menu drop-downs and tool tips. It must also match hidden windows, so that a closed but kept popup of a linked circle still counts and no duplicate is built.

Tests should pin down the behaviour that has to stay the same. A popup opened with a panel should land at the same screen position as before, offset by the board's home shift, and inside the main window's screen. Without a panel it should sit below the picture panel, with outer size at least 194 by 122, and focus should go to Done. With a panel, focus should be in the panel. A hidden popup shown again should come back unpinned. A second linked circle should find the existing popup rather than build another.